The record's overflow limit is enforced in two places that disagree. The keyboard stops once row 799 (step 3995) is stored, but the step itself only refuses from step 4000 on, so other callers can compute steps the record cannot keep and a replay misses. The step should refuse ('F') as soon as the last row is stored, before any other refusal, for every caller.

Right now `StepRefusal` returns 'F' only when `(cntManip0 + 1) / kDecim >= kRows`, and only after the 'R' and 'D' checks. `ManipStep` and `FollowStep` each set 'F' themselves once `cntMainip1 >= kRows - 1`. The store then silently drops rows past capacity, and each caller has to call `StoreCommand` and the report itself. I will give the record one predicate, `RecordFull`, and have `StepRefusal` test it first, whatever the grasp or the velocity. Once the step refuses a full record, an out-of-range row or finger in the store is a caller's bug, so it becomes an assert. I will also move the command store into `RecordStep`, so the step records its command with its rows. The per-finger `usrdisplay` comes out of the step, and drawing becomes the caller's job, which a shared keyboard `RunStep` takes over. The header comments on 'F' and on what a step records and draws need to say this.

Tests should pin down that `RecordFull` is true after the step 3995 store. Storing step 4000, or a finger outside 1..nF, should hit the assert. A full record should give 'F' even with no complete grasp. The benchmark reset should use `RecordFull`.